When a batch of files is ingested, each file's last fragment is usually shorter than the full-size fragments around it. Each fragment's buffer is taken from the pool at exactly that fragment's length plus the tag. So the odd-sized buffers keep missing the pool's reuse and map fresh memory, and the first touches of that memory cost several times what a reused buffer costs. All fragment buffers in a job should be one size so the pool can recycle them. Sealing and uploading must still cover exactly the fragment's own bytes and tag, not the whole buffer.

Right now seal_and_store assumes the leased buffer is exactly the fragment's plaintext plus kTagBytes. It hands sealed->bytes() whole to crypto::encrypt_fragment_in_place. It sizes the PUT's StreamedBody with sealed->size(). SealedBody::next_span slices sealed_->chars() end to end. That assumption held because the cutting side took length + kTagBytes per fragment. Those varying sizes defeat the buffer pool whenever short last fragments fall between full ones.

On the cutting side, every fragment of a job will take a buffer of one size, room for the job's largest fragment plus the tag. The size is computed once under the job lock and cached on IngestJob, and the budget permits follow that room. Once that happens, the buffer reaching seal_and_store can be larger than the fragment. Encrypting the whole buffer would seal trailing bytes that aren't this fragment's plaintext and would misplace the tag. Uploading sealed->size() bytes would send that padding too. So this file has to stop trusting the buffer size and use the fragment's own sealed length, fragment.length + crypto::kTagBytes.

I considered shrinking or re-wrapping the Lease to the right size. But the lease is shared by the sealing and by every attempt's body, and returns to the pool when the last holder lets go. It has to stay the full pooled buffer so the pool gets back the same size it handed out. So I'll carry the length alongside it. The seal lambda captures sealed_length and encrypts sealed->bytes().first(sealed_length). SealedBody gains a length_ member and slices sealed_->chars().first(length_) before cutting kBodySlice spans. The StreamedBody's declared size becomes sealed_length, so the declared length and the streamed bytes agree. The spans still hold the lease as their owner, so lifetime doesn't change.

Edge cases. first() on a span shorter than the requested count is undefined, so before sealing I check sealed->size() >= sealed_length and fail with "encryption failed" otherwise. That guards against a caller handing in a buffer too small. When the buffer is exactly length + kTagBytes, as for the largest fragment, behaviour matches today. The comment at spawn_fragment_task's declaration should say the buffer is at least the fragment's length plus the tag, and that only those leading bytes are sealed and sent.

A test should ingest a file whose last fragment is shorter than the others, so its buffer is oversized. It should check that the stored object for that fragment is exactly its length plus the tag, and that it decrypts with the fragment's AAD to the original plaintext. It should also check that uploaded and the attempt counter advance by the sealed length, not by the buffer size. A second case should confirm that full-size fragments still round-trip unchanged. Ideally a third checks that buffers in a batch are reused from the pool rather than freshly taken.